The run logic (filling the due and done lists, counting answers, mistakes, starting a new cycle, archiving, resetting state) still edits the dictionary directly. It writes card fields through mutable pointers and sets the public `changed` flag by hand. Now that the dictionary is becoming a document object that keeps its state private and announces every change, this code must stop mutating cards behind its back. Every edit should go through the dictionary, so the modified state and any listening views stay right. The run behaviour, counters and return values must not change.

Today `RunState` reaches into the dictionary freely. `fillLists` and `resetDictionaryState` walk the cards with `updateEach`. `currentCard` hands out a mutable `Card *`. `accountLeftCard` takes a pointer and bumps the counters or `runMark` through it. `chooseNextCard` zeroes `r` for each done id through `cardById`. `makeMistake` clears `runMark` through the pointer, and `addToArchive` flips `nAr` and then sets `dict.changed = true` itself. None of this tells the dictionary what happened. Once `Dictionary` is a QObject with private state and signals, a view would miss these edits, and `changed` no longer exists as a public field.

The fix follows the dictionary's new split between real content changes and run bookkeeping. Counters and the archive flag belong to the saved data, so I route them through `updateCard`, or `updateCards` for the whole `m_done` list at a cycle start, and through `updateAllCards` in `resetDictionaryState`. I expect those to mark the document modified. That is why the explicit `changed = true` goes away in both `addToArchive` and the reset: the test expects `isModified()` after both. `runMark` and the filter pass in `fillLists` are marks, so they go through `updateMarks` and `updateMarksOf`, which probably do not count as a modification. `startRunning` keeps its intent of marking the dictionary as changed, now by calling `setModified(true)`. `lessonHasCards` only reads, so it switches to the `lessons()` accessor.

I could have kept a mutable `cardById` for the run code alone. That would leave a silent back door next to the signalling operations, so I drop the idea. `currentCard` becomes `const Card *` on a `const Dictionary &`. Callers that need to write use the id, and `currentCardId()` already returns it.

There are some details to keep straight. In `accountLeftCard` the whole training branch moves into the lambda. `leaves` is captured by reference so the decision still reaches the code after it. `countersOf` yields a const `Counters` whose fields are written through, which suggests they refer into the card. That works unchanged on the card reference inside the lambda. The dangling-id guard stays ahead of the update and now only asks whether `cardById(id)` exists. In `makeMistake` the training path still returns before touching anything. The learn path resets the mark by `currentCardId()` after the existence check. `addToArchive` keeps the const lookup for its early refusals, so ids 0, -1, unknown ids and already archived cards must not mark the document modified. `updateCards` over `m_done` must run before `m_done` is moved into `m_due`.

The tests change with this. `TestRunState::fill` and `learningMarks` set marks and counters through the same named operations instead of writing through pointers. `resetAndArchive` checks `isModified()` and uses `setModified(false)`. The card table tests can no longer copy a `Dictionary` out of a helper, since a QObject is not copyable, so they fill one in place. They also switch to the `lessons()`, `setLessons` and `idCounter()` accessors. Any other caller that used `currentCard` to write probably needs a look too.

The tests should pin down the following. The reset returns the count of lowered cards and leaves the document modified without the run code setting the flag. A refused archive leaves it unmodified, and a successful one modifies it. `makeMistake` in learning mode zeroes `runMark` at once. A new cycle resets `r` for every finished card. `fillLists` produces the same due and done lists as before.